The search results are handed to the result-row builder as two parallel lists: the found paths, and optionally the walk's own look-ups at matching indexes. When the lengths disagree, every path is silently stat'ed again. Results should travel as one list, each path carrying its kind, size and date, so rows never depend on a separate lookup staying in step.

Today TForm1::FillResultRows passes outcome.paths and a pointer to outcome.found into buildResultRows. That function uses the found entries only when found->size() equals paths.size(). Otherwise it stats each path itself and drops anything that is not a file, folder or link. It then rebuilds an EntryKind from the folder and link flags. Keeping two vectors aligned by index is fragile, and a mismatch quietly turns into a second round of lookups. Since the walk already knows each entry's kind, I want buildResultRows to take WalkEntry values directly and use entry.kind for the type.

Callers that only have bare paths still need the old look-up behaviour: a symbolic link is stat'ed as itself, and anything that is not a file, folder or link is left out. Rather than keep an optional pointer, I'll add a separate walkEntriesOf helper that builds the entries from paths. The header declaration of FillResultRows and the walk outcome need updating, and the walk tests move to a recording visitor. A test should pin down that a folder entry still gets its byte total from FolderByteSize. It should also show that a link keeps its kind.